The test update server can only answer a request by sending canned raw bytes for its target. Tests that need a slow answer, a stalled connection or a broken reply cannot be written. They need a way to take over individual requests while every other request keeps its normal answer.

Right now UpdateServer builds a map from request target to raw answer, starting from the release and then applying overrides, and hands that map straight to LoopbackServer. A fixed byte string cannot delay, send part of a reply, or misbehave over time, so it cannot model slow or broken answers. I plan to give LoopbackServer a handler that receives the Exchange. UpdateServer will then take an optional callback, defaulting to nullptr, that sees each exchange first and returns true when it has answered the request itself. The defaulted argument means existing callers do not change.

When the callback declines, my handler has to reproduce what the map used to give. It looks up the route, falls back to a 404 answer built with Answer, sends it, and closes the exchange when the answer's head contains "Connection: close". I still need to check whether LoopbackServer did that closing before. Tests should pin down that routes and overrides behave as they did, that a missing target gets a 404, and that a request the callback takes gets only the callback's answer.